When a run has no faults configured, the fault gate should cost each intercepted call no more than a single emptiness test. Today value calls still build empty argument strings and enter the check before bailing out. Fault behaviour must stay unchanged.

Today the early return sits inside Check and tests faults_ && faults_->empty(). By then the caller has already paid for the call. CheckValueCall, for instance, builds two empty std::string temporaries on every top-level value call before Check discovers there is nothing to do. KernelFault repeats the same condition inline. I want one named predicate on the class, MayFire, returning !faults_ || !faults_->empty(). Every entry point tests it before doing any work: Run, CheckValueCall and KernelFault. Check itself then drops its own test. I prefer this to keeping the guard inside Check, because the point is to skip the argument construction and the call itself.

A null faults_ must still count as "may fire", exactly as before, so Take is still consulted in that case. Once Check no longer guards itself, any other direct caller of Check probably needs the same guard, and that still needs a look. Tests should pin three things. With an empty fault list, no call throws and KernelFault returns nullopt. With a matching fault, Run, CheckValueCall and KernelFault still fire. With a null faults_, Take is still reached.